The command-line parser holds, in private code, the rules for the clean-frequency settings (--fs-range, --if-range, --against and --margin). That covers how their values are read, what counts as valid, and which exports each one needs. Nothing else in the app can use those rules without copying them, and copies would drift apart. I want the rules to live in one shared place that the parser and any other caller can use. The command line must behave exactly as it does now: same accepted values, same error messages, and the same combination checks in the same order.

Right now the parser gives the clean-frequency settings their own value kinds: kRange for both ranges, kAgainst and kMargin. ApplyValue passes all three to ApplySearchValue. That function reads a range through ParseRange, which needs a colon, two finite plan numbers and MIN strictly below MAX. It reads --against from the fixed names if, rf and both. It reads the margin as a finite plan number of 0 or more. After the whole line is read, CheckCombination calls CheckSearchCombination. That check requires a range for each clean export that needs one. It rejects a range given without an export that reads it. It rejects --against or --margin when no clean export is requested, and it works that out from the set of OptionIds seen. All of this sits in an anonymous namespace, so no other code can reach it.

The rules belong to the clean-frequency feature, not to argument scanning. I plan to move them into their own unit, app/clean_options.h. The parser will then only translate its own option identities into that unit's terms. Because the parser no longer needs to tell ranges, target choices and margins apart, the three value kinds collapse into one, kCleanSetting. The --fs-range, --if-range, --against and --margin rows all use it. ApplyValue maps the OptionId to a setting enum and forwards the option name, the raw value and the request. The name has to go along because every complaint starts with the option as the user typed it.

One could move the combination check as it stands, seen set included. But OptionId is private to the parser, and the shared unit should not depend on it. The check only needs two extra facts beyond the request itself: whether --against appeared and whether --margin appeared. A range leaves its trace in the request, but those two options do not in a useful way, because the query has defaults. So the shared check takes the request plus two booleans, and the parser computes them from seen. I keep it as the first check inside CheckCombination so that errors still come out in the same order. With std::isfinite gone from this file, the cmath include goes too.

The edge cases have to carry over exactly. A range with no colon, with an unreadable half, with an infinite half, or with MIN equal to or above MAX is refused with the "is not MIN:MAX" wording. A margin of exactly 0 is accepted, while a negative or non-finite margin is refused. The --against names stay case-exact. The ternary in ApplyValue treats any id that is not FsRange, IfRange or Against as Margin. That is correct only as long as kCleanSetting stays on exactly those four options, so any new option given that kind later must not slip through as a margin.

The new unit also needs the CliRequest type and its fields: fsRange, ifRange, the three clean export paths, and query.against and query.margin. It probably includes the request's header, and I need to check that this does not create an include cycle. It also needs Quoted and ParsePlanNumber for its messages and parsing. The build files need the new source added.

Tests should pin behavior that users can see. Each bad value for each of the four options should produce the exact current message. Each missing-range case for the fs, if and map exports should be caught, as should a range given with no matching export. --against or --margin without any clean export should be rejected. A valid full command should fill fsRange, ifRange, against and margin as before. Tests that call the shared unit directly should show that it gives the same results without the parser.